Games can set vertex shader attributes by name, but nothing checks that a named attribute reaches the shader, or what happens when the name is wrong. A value set for a declared attribute should show up in the drawn pixels. An unknown name should be reported in the log, with the offending name on its own line, so a typo can be found. Separately, whenever a 3D object is drawn with a shader, its samplers should read from texture units 0 and 1 regardless of the values the game last set on them.

The shader tests cover 2D drawing through the runtime's own programs but not setting attributes by name. I want a vertex shader that declares a float `shade` and turns it into a grey front colour. I use it through `mxt_use_shader(0)`, call `set_shader_attribute` on `renderer->gl` with the slots from `renderer->shader_state`, and draw a white rect. A value of 0.5 should read back as roughly 128 grey, with a tolerance of 1 to absorb rounding. I call the function directly rather than through a public wrapper so I can hand it a report callback. Here that callback appends a newline and goes through `write_log_line`, which lets `new_log_lines` pick up the output.

For an unknown name such as `tint`, the test pins the report to exactly two lines: "undefined attrib:" and then the name. I am not asserting on any GL error state. On the 3D side I bind a fragment sampler `TextureID1` and deliberately set it to 1 with `mxt_set_shader_int`; if left there, that unit would sample nothing and draw black. I then draw a green sprite object and expect green. That pins down that the samplers are reset to units 0 and 1 on every object draw. The draw path probably needs to do that reset, and that still needs a look.